A long transaction that locks many records one after another is slow: the in-memory record bitmap is resized on nearly every new lock, so the bitmap gets copied over and over. Locking a growing run of records should scale roughly linearly instead of quadratically.

Right now SetBitGrowing checks whether record exceeds bitmap.RecordCount() and, if so, calls SetSize(record), so the bitmap grows only as far as the record just locked. A transaction that walks forward through records pays one resize for each lock past the current size. If SetSize reallocates and copies, as it probably does, total work becomes quadratic in the number of records locked. I want geometric growth. When a resize is needed, the new size should be the larger of record and twice the current RecordCount. That keeps the amortised cost per lock constant.

There are edge cases. An empty bitmap doubles to zero, so taking the max with record still grows it. Doubling near the top of the int32 range must not overflow, so I compute it in int64 and clamp to INT32_MAX before casting back. I also need to check that SetSize and RecordCount cope with sizes beyond the engine's maximum record count, and that no caller treats RecordCount as the highest locked record. A test should lock records in ascending order and check that every bit is set. It should also cover a bitmap that starts empty.